In the benchmark source, a few spots are formatted out of line with the project's style. The continued parameter list of `refrescoConDiezCambios` sits one column short of the opening parenthesis. The `razonAlPiso` calls in `refrescoConDiezCambios` and `midePrimeraPintura` are broken right after the `=`, which leaves one very long line with the argument list. I want these reflowed the way the formatter would lay them out, so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

In `refrescoConDiezCambios`, the second line of the parameter list (`RenglonesTocados &tocados, const Plan &plan`) is indented one space less than the first parameter after the opening parenthesis, so the continuation does not line up. Both that function and `midePrimeraPintura` also declare `const Razon razon` and then wrap right after the `=`. This pushes the whole `razonAlPiso(plan.veces, delPiso(piso), Lado{...})` call onto one long line. The layout probably comes from hand edits made without rerunning the formatter. The project's clang-format configuration would place the initializer on the declaration line and break between call arguments.

My fix is to add the missing space so the parameter aligns under the parenthesis. Then I keep `razonAlPiso(plan.veces, delPiso(piso),` on the declaration line and move the `Lado{.prepara = ..., .mide = ..., .revisa = ...}` aggregate to its own line, aligned under the first argument. I considered splitting every designated initializer onto its own line. I rejected that because it goes further than the formatter would and would make these two call sites look different from any others. The lambdas, the `masTocados` tracking, and the `imprimeRazon`/`imprime` calls stay as they are.

This is whitespace only, so no test asserts on it. The real check is that the file builds and that a formatter run over it produces no further changes. Other benchmark files probably have the same drift and are worth a look with the formatter too.